The application needs a way to offer a newer version in an update window, passing the version, its release notes' address, the installer's address, size and MD5 digest, and the application's name. Once the UI host interface demands this, the test helpers must also support it, and tests should be able to check every detail of an offer. Tests also need a dependable way to make a database commit fail because another reader holds the database busy.

The fake UI host in the test support header logs each call as a prefixed string in `calls`, such as "height:" or "row:", and `only(prefix)` filters them. UiHost is gaining `offerUpdate` as a pure virtual, so the fake stops compiling until it overrides it. I keep to the same logging pattern and record "offer:" plus the version, which lets tests check ordering against other calls. A string alone cannot carry six arguments, though, so I also keep an `Offer` struct in a public `offers` list. With that, a test can assert the notes URL, download URL, length, MD5 and app name exactly rather than parse them out of text. The widget host will forward these arguments to the update window.

For the database tests I want a COMMIT that fails with SQLite's busy code. My plan is a second connection to the encrypted file that stops partway through reading a table, so it keeps its read lock for as long as the helper lives. I forward-declare `sqlite3` and `sqlite3_stmt` so the shared header does not have to pull in the sqlcipher header. The helper owns those handles, so copying is deleted. If the table is empty the read ends at once and no lock is held. For that reason `reading` reports whether a row was actually reached, and tests should check it before expecting the busy failure. The table defaults to "Params".